When an e-book is published, nothing checks that the publishing installation has first claimed its numbers on the server. Somebody who learns a number could claim it before its rightful installation does. Publishing should claim both the board number and the e-book number first, and the e-book proof test should confirm this.

The e-book proof test publishes a book under the number 210987654321 and checks the stored entry and owner. It says nothing about the installation_proofs table. Elsewhere the board queue now puts a claim.asp request at the front, ahead of anything sent under the numbers. The server keeps a claimed number for its first claimer until the desk releases it. Publishing therefore has to go through the same claim, or an e-book number could be left unclaimed and free for someone else to take. I expect the publishing path to need a claim step before the upload, which still needs a look.

The test should pin the exact rows after publishing: kind=number pairs aggregated in order of kind, giving board=210987654321 and then ebook= followed by the installation number. I take that installation number from the second item of InstallationClaimQuery rather than encoding it again in the test, so the test cannot drift from how the program derives it.